The shared operation-row tests never check what happens when a text argument is given as an empty string. We want it pinned down that an empty text counts as a value: it satisfies a required argument and is sent unchanged. Without that check, the rule could quietly change and an operation could drop or reject empty fields.

Today checkOptionalArguments walks each row and drops each optional argument alone. It also sends each member of an "at least one of" group by itself, and checks which keys go out and that no files are sent where none belong. Nothing feeds an empty string into a text argument, so the rule that "" is a real value and not a missing one is never tested. I extend the same per-row loop rather than adding a separate checker. For each row I copy it, set both given and sent to "" on every argument of Kind::Text, and skip the row if it has no text arguments.

I clear the server's requests and run the copy. The test then asserts three things: no errors (reporting the first error's domain if any), exactly one request to api(row.path), and ownParameters equal to expectedParameters of the emptied row. Setting sent to "" too means the expected form carries the empty keys rather than leaving them out. The header comment for checkOptionalArguments also needs a sentence describing this case.